The cheque screens are registered by name in one place, but the standalone cheque-to-pay form and the search of cheques to pay are not among them. The accounts-payable screen opens both by name. Register them, plus the windows for a cheque's origin, so they open, and have the search show its total on opening.

Today registrarTelasCheques registers TFCheque, TFChequeMov and the other cheque screens through telas::registrar, each wrapped in execModal. TFContasPagar opens "TFPesqChPagar" from Image4Click, and the standalone-cheque flow opens "TFChPagarID", both through telas::abrir. That call looks the screen up by the registered name, so these two need entries with exactly those strings. I am adding them next to TFCheque, including the headers for TFChPagarID, TFPesqChPagar and the origin screen. I am also calling registrarJanelasOrigem, probably declared in the origin header, so the origin windows are registered along with the rest of the cheques group and not somewhere else.

For TFPesqChPagar I call AtualizarTotal before execModal, so the total is correct when the dialog first paints instead of waiting for the first filter change. I need to check that AtualizarTotal works before the dataset has been touched by the user. A test should open both names through telas::abrir and confirm each one resolves, and that the search shows its total when it opens.